A test that expects internal errors today only declares that some may come, with no count. One error or a hundred both pass, so a fix that quietly doubles the errors goes unnoticed. Each test should say how many internal errors it expects. The library sweep should expect exactly what it meets. Over the whole library, that is one for each known fault listed as an internal error. For part of the library, or for slow models swept a second time, it is the number actually met and judged against the known faults.

Today the sweep's constructor installs the platform services and calls corvia::testing::ExpectInternalErrors() with no argument, which probably just marks internal errors as allowed for the rest of the test. Each "Internal Error" box is still turned into a problem line of the form internal error "text". Those lines are judged against kKnownFaults, so an unknown one already fails the sweep. What nothing pins down is how many boxes came, which matters once ExpectInternalErrors takes a count and every caller has to give one.

The sweep can count them itself, since every box passes through the loop over messages.Boxes(). I will add an mInternalErrors counter that goes up next to the add() call for an Internal Error title, and an InternalErrors() accessor. The number the whole library should produce comes from the known-fault list, not from a second hard-coded constant that would drift from it. A static KnownInternalErrors() counts the entries of kKnownFaults whose problem text starts with internal error. The constructor passes that to ExpectInternalErrors, because no single sweep should meet more than the listed faults. That needs std::count_if, so the file's includes still need a look for algorithm.

Text matching per record was the other path. The header once had IsKnownInternalError(record, text) for the window test that walks the library, and it goes away now. I do not want to rebuild text matching here. The sweep already judges each error by its problem line, so a count is all that remains to check.

The edge cases come from ModelRange and the re-sweep. A partial run with a smaller range or a stride above one meets only some of the faults, so the exact comparison with KnownInternalErrors() makes sense only over the whole library. I will hoist that condition into a bool whole, reusing it for the existing KnownFaultsNotMet check instead of repeating the three-part test. Slow models go through a second Sweep. Any of them with a known internal error meets it again, and that second Sweep's constructor resets the expectation to the known count. So after both passes I add again.InternalErrors() to the first sweep's count. I then call ExpectInternalErrors once more with the total, so the platform's final check expects exactly what came.

Elsewhere, every caller of ExpectInternalErrors has to give a number. The progress tests expect 2 and 1, and the pane click test expects 1. The subdivision tests that called it only because later set-up services reported themselves missing drop the call, and the geodesic sphere one instead expects no boxes at all. The known-faults header loses IsKnownInternalError and its string include.

For the tests, the whole-library run should assert that InternalErrors() equals KnownInternalErrors(). The final expectation should cover both passes, so a re-swept slow model with a known internal error does not trip the platform's count. When one of those faults is mended, it now fails twice: once as not met, and once in the count.